The comment in MainFormView::Sync about where the focus goes when a run or long scan starts has lines that run past the width the rest of the source keeps to. It should be rewrapped so it reads consistently, with the wording and behaviour left as they are.

Sync sets the window title from Form.Caption. It then checks whether a run is in progress or a scan holds the choices. When that state first becomes true, it calls setFocus on the window itself. The comment above this explains why. Disabling the control that started the run would otherwise let Qt move the focus to Exit, where one Enter ends the run and the program. Its first line runs well past the width the neighbouring lines keep. I am only rewrapping that comment, filling each line close to the width and breaking between words. The sentences stay word for word.

The code under the comment is left alone: the running flag, the RunShown edge check and the focus call. So nothing can change at run time, and no test is needed beyond the build still passing. Long comment lines in some other files probably get the same treatment, such as the OnUnknownRun description and the unknown-bytes batching note.